The chart painters repeat the same boilerplate in each one. paintChart, paintSweepChart, paintScatterChart and paintVtChart each save the painter, turn on antialiasing, and clear the canvas to white. The last three also draw the same ticks and tick labels below and left of the frame. Because of this, a fix to canvas setup or tick drawing has to be made in three or four places, and the copies can drift apart. I want each shared step written once, with every chart looking exactly as it does now.

Every paint function in this file opens the same way. It calls painter.save(), sets the Antialiasing and TextAntialiasing render hints, and fills a QRectF from the origin to the layout's canvas width and height with white. The sweep, scatter and V/t painters then each draw the frame or zero line their own way. After that they set the tick font from chartFont(ChartFont::Tick, st, device) and loop over xTicks and yTicks. Each x tick is a short line down from the frame's bottom by st.tickLength, and each y tick is a short line left from the frame's left edge. Each tick also gets its label drawn into labelBox through drawText. These blocks are identical apart from which layout they read from, so copy and paste is the cause, not any real difference between the charts.

I'll pull out two small file-local helpers. The first, beginCanvas, takes the painter and a ChartSize. That type is what layout.canvas already is, and it carries width and height. It does the save, the two render hints and the white fill. It leaves the matching restore to the caller, because each painter restores at its own end and the caller owns that pairing. The comment on it should make that clear.

The second, drawFreeAxisTicks, takes the frame, the two tick vectors and the style. I considered templating it on the layout type, as drawTitles already is. Passing the vectors and frame directly is simpler, though, and it does not tie the helper to layout field names. The helper fetches the font from *painter.device() instead of taking the device as a parameter. That gives the same device the callers were using.

paintChart keeps its own tick drawing. Its axes are probably laid out differently, and only the canvas setup is common there, so it calls beginCanvas alone. In the other three I replace both blocks. Each function still declares a local device. It may still be used later for the title fonts or other text, so I should check whether it is still read and drop it if not, to avoid an unused-variable warning.

Order matters. The helper sets the font but not the pen, and the ticks should keep using the axis pen that the caller set just before. In sweep and scatter that pen is the one used for the frame rect. In V/t it is the flat-capped pen of the zero line. The helper must therefore not touch the pen, so that the ticks look exactly as before. The font it sets also stays active after it returns, just as it did when the code was inline. Anything after it that relied on the tick font being current still works.

No behaviour should change. The regression checks I'd rely on are the existing chart render tests, or image comparisons if the project has them. For each chart kind, rendering a layout before and after should give pixel-identical output. In particular, tick positions should sit at f.bottom() and f.left offset by tickLength, and labels should stay centred in their boxes. It is also worth confirming that each painter's save and restore still pair up, so the painter's state after a call is unchanged.